`tvk agent exec` and `tvk exec` each carry their own copy of the rules for turning a profile pattern or `--provider` into a context, and the copies have drifted. After a provider prefix, `exec` matches the rest of the pattern whole, including any second "name:". `agent exec` probably hands that rest back to the matcher in a form that gets read for a prefix again. I want both commands to follow one set of rules and give the same errors. `agent exec` should keep reading only cached contexts and keep its "<profile>" wording in the default-context hint.

Today `resolve_agent_exec_context` is a plain function with three branches. With a profile it calls `context_search`, reads the cached contexts of the chosen providers and takes the first `core::fuzzy_match` hit. With only a provider it loads that provider's stored default. Otherwise it falls back to the single entry of `list_default_contexts`. `choose_contexts` in exec does the same pattern and provider steps, but it reads contexts through `gather_contexts` with `ContextSource::CacheFirst` and so has to await them. It also matches a `core::ProviderPattern` with no provider, so the remainder after the prefix is taken whole. Agent exec passes the bare `search.pattern` string to `fuzzy_match`. That overload probably splits a prefix again, which is the divergence I want to remove.

I'll put the shared part in `context_lookup`: `context_search` moves there from exec, and there is a new awaitable `find_context` that takes a `ContextLookup`. The lookup carries the config dir, the registered ids, a gatherer and a noun for the hint. A gatherer callback is the right seam here, not a `ContextSource` flag. Exec needs the registry and may list live, while agent exec only wants `collect_cached_contexts` and has no reason to depend on the registry. Because exec's gatherer is a coroutine, the lookup has to be one too. Agent's synchronous read then gets wrapped in a trivial awaitable (`ready`). That in turn makes `resolve_agent_exec_context` a coroutine, taking `provider_ids` by value so it doesn't hold a reference to a temporary, and `agent_exec` co_awaits it.

`FoundContext` returns the match count, because exec prints a notice when a pattern matches more than one context. Agent exec ignores the count, as it does now. The noun keeps the two hints distinct: exec says "<context>" and agent says "<profile>". The no-match text still quotes the pattern as typed. Exec has one case the shared function can't know about: `shell_context` is tried first when only a valid provider is given. I move that check ahead of the lookup in `choose_contexts`. If the shell has no context, the lookup falls through to the stored default and the same error as before.

Edge cases: when neither a pattern nor a provider is given, `find_context` returns nothing and each command applies its own default rule. Agent exec keeps its "no defaults" and "multiple defaults" errors. An invalid provider id skips loading the default and reports that there is no default. A provider prefix in the pattern still wins over `--provider`.

Other work: the old declaration of `context_search` has to go from wherever it lives now, probably an exec header. Any callers and tests that call `resolve_agent_exec_context` synchronously need to run it on an io_context. Tests should pin down these cases:
- a pattern like "aws:foo:bar" matching a context whose name contains "foo:bar" in both commands;
- the "<profile>" and "<context>" wording of the default hint;
- the no-match message quoting the pattern as typed;
- agent exec never reaching beyond the cache.